Each cell record takes 48 bytes. Most of that goes to appearance attributes: colours, text flags, icons, font, image lists, alignment, indents, check position and format. Large grids repeat the same appearance across huge numbers of cells. Cell memory should shrink substantially. Reading and changing every cell attribute, and sorting by icon, colour or font, must behave exactly as before.

The record currently holds backColor, foreColor, textFlags, icon, extraIcon, fontIndex, comboIndex, imageLists, alignment, the four indents, checkPos and fmtIndex inline. In practice a few combinations of these repeat over thousands of cells. I am moving them into a shared CellLooks value that is interned in a table. The record keeps only a uint32_t number for its looks. extraData, comboListIndex, typeBits and checkBits stay inline because cells in one column commonly differ in them. With the id placed so nothing is padded, the record drops to 24 bytes. I will assert that in the header.

Reads go through looks(). Writes go through editLooks, which copies the current looks, applies the edit and interns the result. If the table cannot grow, editLooks throws bad_alloc and leaves the cell as it was. I prefer this to exposing a mutable reference, which would silently change every cell sharing that looks.

Every direct field access has to move over:
- In this comparator, the dynamic-icons event arguments and the colour and font sort keys now read via looks().
- The cell setters become editLooks calls.
- rederiveComboBinding now sets the icon through editLooks.
- CellObject::ToRecord now builds the looks in one edit rather than field by field.

The remaining cell property accessors, including the byte-property macro, probably still need a look.

Tests should check three things. Sorting by icon, extra icon, colour and font gives the same order as before. Two cells edited to identical looks end up with equal looksId. Editing one cell does not change another cell that shares its looks.